The main window's fault tests are plain tests. They cover a lock held by another program, a failure right after a commit, damaged pages, a missing field, and a table removed under the window. Other test suites now say which storage engine they run on, and these tests still do not. That leaves it unclear which engine they run on. They set up their cases with a file's own means, such as locks and damaged pages, so they make sense only on the file engine. They should run there and be reported as file-engine tests, in the same way as the other engine-aware suites.

Today every test in this file is declared with TEST under the suite name MainWindowFaults, so none of them gets a storage-engine parameter. The project has an EngineTest fixture and macros that instantiate a fixture over engines. FZ_ON_BOTH_ENGINES runs a suite on both engines, and FZ_ON_FILES restricts one to files. The expiry browser, SprFirm, Tedora faults and held-file failure suites are all being moved to this pattern. This file is one of the remaining suites that needs the same treatment.

Each case here builds its fault with something only a file has. ALockStopsEveryCommand and the two commit tests rely on another program's lock. Some of these tests use LockAfterCommit, which the comments say must be created "before the program opens its files". Another test has damaged pages, another a Kasi_all with a field missing, and another a contracts table removed from outside. None of that has an obvious meaning on another engine. So I put the whole suite on files only, not on both engines. The expiry suite draws the same line: its lock-based tests go into a separate files-only fixture, while its ordinary behaviour runs on both engines. This file has no ordinary-behaviour tests to split out, so one files-only fixture is enough.

The change is mechanical. I declare an empty class MainWindowFaults deriving from EngineTest and register it with FZ_ON_FILES(MainWindowFaults). Then each TEST becomes TEST_P with the same name, so test IDs change only by the instantiation prefix and parameter suffix. The bodies stay untouched, and the helpers in the anonymous namespace (storedFirm, shownContract) need nothing. Because the fixture name equals the old suite name, filters that match on "*MainWindowFaults*" still match. I probably need to check that the header providing EngineTest and FZ_ON_FILES is already included here. If it is not, I add it, as the other converted files presumably do.

What to verify: each of the six tests still runs exactly once, on the file engine, and none of them is silently dropped. With gtest, a TEST_P that has no instantiation is reported as uninstantiated. A typo in the macro would surface as an uninstantiated suite rather than as passing tests. The assertions themselves are unchanged. Passing on the file engine with the same results as before is the check that the conversion kept behaviour.